Messages that name a file or folder, like the "carpeta de trabajo" in use error during an import run, show the path with `path::string()`. On Windows, paths with accents or other non-ASCII letters can come out garbled. Every user-facing message should show paths the same readable way.

In ImportRun::run the folder lock takes a failure message built as "No se puede usar la carpeta de trabajo " plus folder_.dir().string(). On Windows, string() converts the native wide path through the narrow code page, so probably an accented folder name either comes out wrong or makes the conversion throw. The rest of the text is UTF-8. The result document code already had a private utf8Path helper for this. Other commands (help, dump, the temporary folder in export) use .string() in the same way. Rather than copy that helper here, I am moving path-to-text conversion into one shared platform helper, pathText, and using it everywhere a path goes into a message.

In this file that means including platform/path_text.h and swapping the one call. The lock behaviour and the message wording stay as they are. A test should lock a work folder whose name has non-ASCII characters, try a second run on it, and check that the error text contains the folder name correctly encoded in UTF-8.